When the latest-release check fails, nothing happens: no one is told, and the editor panel and firmware update page cannot tell "still checking" from "check failed". The window tests need the layout dump to show when a check has ended and how, including failure.

Today LatestRelease::deliver returns at once when the release is null. A failed fetch therefore leaves no trace. The owner never hears back, and anything waiting for an outcome sees "checking" forever. Successful deliveries store the release under the lock and post takePending to the message thread through a weak_ptr, so a destroyed owner is skipped. I want failure to take that same route. I capture a found flag and always post the callback. On the message thread the callback either takes the pending release or records the failure and calls an onFailure callback. The failed flag is set only on the message thread. That keeps it off the mutex, which guards only the release handoff. An early synchronous callback from the fetch thread would break that rule.

The callers need matching work. The callers need matching work. BottomPanel and VuroUpdateGUI set onFailure and publish a state through layoutDumpState. They publish it once before the check starts and again after each outcome, and they read hasFailed(), which still has to be declared. A failure should leave get() empty, so a stale release is not reported. A test should check that a null delivery makes the dump show "failed" and not "checking", and that an owner destroyed before the callback runs is not touched.